The palette tests are split into two cases that each set up their own temporary folder. One covers how cells fill column by column, three to a column. The other covers lines that are not colours. The same ground should be covered in a single test so the suite stays lean without losing any check.

Today `FillsItsCellsColumnByColumnThreeToAColumn` builds a `TempFolder`, writes `numbered_colours(48)` to c.cfg and checks how cells are placed. `LinesThatAreNotColoursAreLeftOutAndNamedOnce` then builds a second folder to write 調色.cfg, with a mix of good and bad lines, and loads it with a `problems` string. Both need only a scratch folder and `load_palette`. The other test files seem to be folding related cases together the same way, so I will merge these two as well.

I will keep the first test's folder and carry the second test's body into it. I will mark where it starts with a comment saying that lines that are not colours are left out and named once. The test name will grow to say both things it now covers. Every assertion stays unchanged, including the checks on `problems` and on the non-ASCII file name. The two files have different names, so sharing the folder cannot make them collide.